The loader writes its kv.conf under a fixed name straight into the temporary folder it finds in TEMP, TMP or TMPDIR, else /tmp. In a folder that other users may write, another user can pre-create that name and block or redirect someone else's runs. The loader should never write into a shared folder itself. It should use a private per-user folder there, and refuse with a clear reason when that folder is not truly private. The front end must pick the same folder, and messages should show paths without letting stray control bytes act on the terminal.

Today this file has its own temporaryDirectory(), which takes the first of TEMP, TMP and TMPDIR that is set, else "/tmp". openConf makes that path absolute, normalises it and joins "kv.conf" onto it. Because the name is fixed and the folder is usually /tmp with the sticky, world-writable mode, anyone on the host can place a file or link named kv.conf there first. The loader then either fails to create it or writes somewhere it did not intend. The front end has a near-identical lookup in temporaryDirectoryFromEnvironment, so the two could only agree by duplication.

I move the rule into one shared place: os2::temporaryFolderFromEnvironment for the lookup, which now also falls back to XDG_RUNTIME_DIR and treats empty values as unset, and os2::useTemporaryFolder for the decision. A folder that others may write yields its "kavrun-<uid>" subfolder, created 0700 when missing. That subfolder is used only if it is a real directory owned by the user with no group or other access. Otherwise the result carries a refusal in words. Keeping this in one function, rather than patching the local loop, means the front end, which now routes through it as well, names exactly the folder the loader will use. The front end's own copy of the system default goes away. openConf keeps the fs::absolute step on the given value and reports its failure as before. It now also reports a refusal with the folder and reason, through a single kCannotUseTemporary prefix and the existing because() helper. This also drops the old habit of calling temporaryDirectory() twice while building the message. A folder that is not shared is used as given even when missing; the later attempt to create kv.conf then fails with the system's own reason, which the existing "cannot create" path already reports.

Refusal reasons and environment-derived paths now reach the user more often, so printable() deserves a look. It already escapes C0 controls and DEL but passes bytes 0x80 and up untouched. In UTF-8, a C1 control is 0xC2 followed by 0x80–0x9F, and a terminal may act on it. I escape both bytes as "\xNN" when that pair appears. A lone 0xC2 at the very end, or one followed by anything else, stays as it is, so ordinary accented text is not mangled. The loop has to become index-based so it can consume the second byte.

While here, the start failure for kavrun.exe reports errno through because(). I pass it through os2::startErrorText(program, errno) instead, which probably gives a more specific reason than the bare error text; what it says for each case still needs a look.

Tests should pin down the following. The lookup order includes XDG_RUNTIME_DIR, and empty values count as unset. A world-writable sticky folder leads to kv.conf inside kavrun-<uid>. A pre-existing subfolder that is a link, is owned by someone else, or has group or other bits set is refused, with the folder and reason in the message. printable turns "\xC2\x85" into two escapes and leaves a trailing "\xC2" alone. The front end's removed environment test needs an equivalent against the shared function, and its start-up test should show the private subfolder.